The batch reader never reads files owned by another user: opening them fails, so their contents are skipped. Files of other owners should still be read. Access times should still be left alone wherever the kernel allows it, which is for the caller's own files.

Today every job in readBatch opens its file with kOpenFlags, which include O_NOATIME. The kernel refuses that flag with EPERM unless the caller owns the file or holds CAP_FOWNER. The linked reads then get cancelled, and the job stays unread. Simply dropping the flag would fix the reading but give up on keeping access times everywhere. So the open flags have to become a per-call choice. I take O_NOATIME out of the constant and probably add it back on a first attempt, then queue again without it for jobs that failed with EPERM.

To run a second pass cleanly, I split readBatch. A queue step takes a job, its table slot and the open flags, and returns how many requests it queued. An await step collects completions into a Results array sized kBatch by kSteps. kSteps moves into the header so both steps and the source share it. A stop must still cancel whatever is pending. The test forks, drops to nobody as root, and checks that a root-owned file is still read in full.